Today the credential state files (the credentials file and the profiles file) can be overwritten no matter what stands at their path. If a folder, device or named pipe sits there, or a symlink points at one, a save tries to put a file of tokens in its place. Saves should refuse that clearly and say what is in the way. A sign-in whose second save fails should also put the first save back, so both files end up as they were. This has to work on Windows as well as POSIX.

The Windows file layer has to answer two questions it cannot answer yet: what kind of thing stands at a path once links are followed, and how to move one file over another so a sign-in can roll back its first save. For KindOf, the POSIX side uses stat. On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. No FILE_FLAG_OPEN_REPARSE_POINT, because links and junctions must be followed to their targets. A dangling link or absent path comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and both read as Missing, as the header describes. Any other open failure is a "stat" SystemError.

GetFileType tells character devices and pipes apart from disk files. Anything that is not a disk file, a device or a pipe falls to Other. For disk files, GetFileInformationByHandle's directory attribute separates Folder from Regular. All sharing flags are passed so a file held open elsewhere still classifies. RenameFile reuses the existing win::MoveReplacing and formats its error the way the POSIX side does ("rename from to: text"), lowercasing the Windows error text. Tests should pin down the outcome for a missing path, a dangling link, a folder, a link to a folder and a regular file, and that the rename replaces an existing target.